When maintenance mode is active, the maintenance screen replaces an empty or whitespace-only maintenance message with the generic default notice. That notice is meant only for suspensions. Maintenance should show exactly the message that was set, even when it is blank.

Today maintenanceGate returns a Maintenance screen in two situations. The earlier branch, which I'm not touching, is the suspension case and carries its own notice with the flag set to false. The later branch fires when status.isActive is true and hasBypass is false. In that branch the code trims status.message, and if the result is empty it substitutes MaintenanceGate::kDefaultMessage. That substitution is the bug: the default text reads as a suspension notice, so a maintenance window with no message ends up looking like a suspended tenant.

I'll drop the substitution and pass status.message through unchanged. I'll add a comment saying the default belongs to suspension. The loading early return and the final empty gate stay as they are. kDefaultMessage may now be used only by the suspension path, so its other uses still need a look. Whatever renders the screen probably has to cope with an empty message. Tests should check three things: an active status with an empty or whitespace message yields Maintenance with that same raw text and the flag true; a non-empty message passes through untrimmed; and bypass still yields an empty gate.